Callers now need to list the .xml files that sit beside a given file without changing the current folder, and to get a file's name without its folder. The in-memory test platform has to support both, the same way the Windows and POSIX platforms do, so tests keep building and can exercise this.

The platform interface is gaining two pure virtuals: one lists the folder that holds a file, the other strips the folder from a path. The shared override macro declares both for every platform, so MemoryPlatform must define them or it will not link. Today it has list_directory, file_exists and the other exchange-file operations. Its paths use '/' only, so I split at the last '/'. A slash at position 0 means the root, so I pass "/" and not an empty string. A name with no slash has no folder, so I return nullopt. The name part is whatever follows the last '/'; a trailing slash gives an empty name.

I delegate to list_directory and do not copy its logic. I still need to confirm two things. First, that the memory version applies "*.xml" by default when the path has no wildcard. Second, that it never changes a current folder, since the interface promises that for this call. The default path_to_utf8 pass-through is enough here. Tests should cover a file at the root, a nested file, a bare name that yields nullopt, and file_name_part both with and without a slash.